Replacing every item of a virtual list with a large new set copies the size table twice before it is stored. For lists with very many items, that wastes time and memory. The caller's table should be taken over directly, without extra copies, especially in memory mode.

Today ReplaceAllItems takes the sizes as a const std::vector<uint32_t>&. After validating them, it builds a TSizeVector table from them. ReplaceContents then takes that table by const reference and copies it again into a local copy, which finally moves into SIZES. That gives two full copies of a table that can hold millions of entries. The caller already hands over the bytes by rvalue, so the sizes can go the same way.

I am changing both ReplaceAllItems and ReplaceContents to take TSizeVector&&. ReplaceContents still reads sizes while it builds the optional header, and only afterwards moves it into SIZES.Assign. The validation runs before anything is moved, so a false return leaves the list unchanged. The caller's vector probably stays intact in that case, since it has not been moved from yet.

Every caller of ReplaceAllItems needs a look, because they now have to build a TSizeVector and move it in. The header comment should say that both arguments are taken over without a copy in memory mode.

Tests should pin down three things:
- a replace leaves the expected item contents;
- undo still restores the old sizes;
- mismatched totals still return false with the list untouched.